A report page that has been narrowed to one account (by number or name) loses that filter whenever it reloads because its data went stale. It comes back showing every account. A page that is filtered should stay filtered across these automatic reloads, so that users keep the view they asked for.

Today `update(anchor)` and `reloadIfStale()` both go through `showData(anchor)`. `reloadIfStale` passes an empty string, so `writeData` gets an empty filter and rewrites the module's data unfiltered. The page then loads the full report, and the account the user narrowed to is forgotten. The page has no record of which filter its loaded data were written with. So I'll keep that filter in a member, `m_shownFilter`, set only once a load is actually started. `reloadIfStale` passes it back.

Passing the filter back raises a problem. `showData` forces a load whenever the filter is non-empty, so a stale check on a filtered page would reload every time even when nothing changed. I'll add an `asked` flag. `update` passes true, so an explicit request still loads even when the data are current. `reloadIfStale` passes false, so it loads only when the page is stale or a file was rewritten. The header comments on `writeData` need to say it rewrites when the filter differs from the last one. A test should filter to an account, mark the data stale, and check that the reload still shows only that account. It should also check that a stale check with current data starts no load.